The list of displayed cubes is spelled out as a raw vector of cube pointers in the scan state, the height index, the study, the point-batch builder, the pre-build checks and many tests. Any change to how that list is held means editing every one of those places. We want one named type for it, shared by production code and tests, with no change in behaviour.

Today the scan state keeps CubesAffiches as a vector of TCube pointers. TReleveHauteurs, TReleveCubesAffiches::AJour, TScanEtudie, ConstruireLotPoints, QuartierContientUnPoint and VerifierCubesAffiches all take that exact type. So do the test helpers, such as TCubesAffiches::Pointeurs and, in this mouse test, Selectionnes and the cube list built in SelectionDansUneVueDeTroisCentsPixels. Each place repeats the container choice. I want a single named type in its own small scan header. A typedef inside the scan-state header would force light headers, like the verification helper and the height index, to pull in the whole scan state just to name a list. I also switch every consumer to the new name in the same step, so nothing keeps the old spelling.

The type has to keep what callers rely on: range-for over const TCube*, front/back, size, empty, begin/end for any_of, copy into a local as the recadrage and axis tests do, and brace initialisation from a list of AjouterCube results, as in the selection test here. The existing tests should then run unchanged in meaning. In particular, the three-hundred-pixel selection test keeps pinning which cubes just inside and just outside the dragged band end up selected, and that masked and deleted cubes are left alone.